The fuzz target for received bytes only reaches the response parsing through the whole module link. It needs a Qt application object for the link's timers and a fake serial port, and it cuts the input only into pieces of 1 to 40 bytes. So it never tries a poll that fills the receive ring completely, and it checks less about the module table than it could. I want the target to drive the parse pass directly, with no Qt. It should also cover a ring filled to the brim and catch a module recorded with a version below the table's minimum.

Today the target builds a `Global`, hands a `FakeComm` to a `ModuleLink`, and appends each piece to the fake port's `incoming`. It then calls `ReceivePoll` and `ParsePass`, so every input goes through the port layer, the timers and a `QCoreApplication` kept alive in `LLVMFuzzerInitialize`. The parse logic itself is what I care about: frame decoding, resynchronising on noise, the kept incomplete tail and the updates to the module table. That logic now moves out of `ModuleLink::ParsePass` into a `ResponseParser`. Its `Pass` takes the `ReceiveBuffer`, the table together with the attached-module ID, the debug flag and a clock. `ModuleLink` keeps only the stopping of the timers, the signals and the clearing of `RxPending`. That lets the fuzzer link just `ModuleTable` and the parser. It can build a `ReceiveBuffer`, a `ModuleTable`, an `int16_t` for the attached ID and a constant clock returning 1.0, and it no longer needs the initializer.

Feeding the ring is the part I have to model myself, now that `ReceivePoll` is out of the loop. A real poll moves only what the ring has room for and leaves the rest waiting at the port. So each step stores at most `min(piece, remaining, rx.Room())` bytes with `Store`, and then runs one pass. The first byte still chooses the cut. Below 240 it gives 1 to 40 bytes as before. From 240 up the piece is `kRxBufferSize`, which stands for a poll held up until the ring is full. That is the case the old target could not reach. An empty input must not index `data[0]`, so the start position and the piece size both guard on `size`.

The checks get stronger. After every pass, `RxReadIndex` must be back at 0, and `RxWriteIndex` must stay within 0 to 10. That means only an incomplete frame, shorter than one frame, may remain, and it has been moved to the front. I expect the parser to compact this way, and the check pins it down. At the end, every ID in the order must be storable and must appear once. No module's `GetVersion()` may be below `table.MinVersion`, because a module older than the recorded oldest would mean the minimum was updated wrongly. I switch the duplicate check from a `std::set` to a linear search over a `std::vector`; the table is small enough for that.

The table also changes underneath. Records now live in an `unordered_map`, the order grows lazily through `Reach`, and `HasRecord` is gone. Because of that, any other test or caller of `HasRecord` or the old constructor still needs a look. The debug flag still comes from the parity of `size`, so the dump path in the parser is also exercised. The `events` callbacks are left at their defaults, which is fine here since nothing listens.